Several commands in the menus and the unit view do nothing useful. Scanning units, clearing trips or max/mins, resetting a unit, showing a unit and reconfiguring the logger are missing. Some launch steps that use the network only report that they are "not available yet". Remote connections cannot use a modem either. Operators need these commands to work from the menus and from the automatic launch routine. A PC with no usable modem must still connect locally, and a remote connection attempt on such a PC should say plainly that there is no modem.

Today the controller has a NotAvailable helper. It reports the given text followed by " is not available yet" and returns false. The comment on the network steps admits that some of them fail this way. Connect builds a TConnectSequence from the link, logger, site and properties only, so nothing in the program can place a modem call. ModemDeviceName is documented to return empty while no modem is known. The unit and logger commands have no entry points on the controller at all.

I want the controller to own a TTapiModem, created after the properties and before the runner. If Initialise throws an Exception, I drop the modem and keep going. A missing modem should cost only remote connections, not the whole launch, so I'd rather not let that failure escape the constructor. Modem() returns the pointer, null when there is none. The connect sequence takes that pointer so that it can report the missing modem when asked for a remote connection. In the destructor the runner must still be stopped and freed first. The modem goes after the link, because the link may be using it. NotAvailable goes away. In its place I add a Confirmed(caption) question for the destructive unit commands and a ReportDownloadFailure that turns the logger's failure byte into a message. That byte is why I include cstdint.

The unit commands need somewhere to show results. I hold a non-owning TUnitJobViews pointer that defaults to null, and null means nothing is shown. This lets tests and headless runs skip wiring any views. The view gains hooks for units being cleared and scanned, for showing a unit and for refilling log devices. Their defaults are empty, so the existing views still build. ReconfigureLogger probably queues the new logger-config job with a refill callback. That job changes the site's device list only on the main thread, after the upload ends. CollectAlarms only writes into the error log, so it returns false when there is no log, and I note that beside it.

Tests should pin down the following. A failing modem Initialise leaves Modem() null while local Connect still works. A remote Connect without a modem reports the missing modem. The launch routine keeps its order through the virtual steps. The unit commands do not crash with no unit views set. After a reconfigure, the devices are refilled whether the upload succeeded or not.